Nearly every test fixture registers the same few common error texts itself: 3105 "Required data missing or data wrong", 3122 "Could not compute results", 3162 "Switch constant wrong", and sometimes 3101. Each fixture also re-implements collecting the texts of the recorded message boxes. This is duplicated and drifts easily. Fixtures should get these for free.

In this fixture the constructor calls text() for 3105, 3122 and 3162 next to its specific texts 3113 and 3132–3134. Fehler() clears presenter.shown, expects a platform::UserException, and then loops over presenter.shown to copy each box's text. VDIFixture, GlobalFixture and ValueStoreFixture carry the same loop. All three common texts appear in the Haus and DatenProvider fixtures, and some of them appear in the WQ, Kosten and VDI fixtures. The test-specific texts differ between them, and so does which of the common texts each one registers.

Rather than keep each list in sync, I'm moving the common texts into the shared test support, which gets a helper that registers them and a texts() accessor on the recorder. Here I keep only the specific texts and return presenter.texts(). It still needs a look whether modeltest::BoxFixture registers the common texts itself, probably through that helper, because the Box() expectations for 3105, 3122 and 3162 in this fixture must still render the same English strings. The existing boundary tests already pin down those exact messages and their order.